When a quarter is advanced, the archive note records where each bank's decisions came from. Decisions the instructor keyed in by hand are recorded as "disk", the same as decisions read from a bank's disk, so the quarter history cannot tell them apart. Record them as entered by the instructor.

Today AdvanceNotes writes one "bank N <word>" note per bank. The word comes from SourceName, which maps DecisionSource(b) onto a fixed table: unsettled, last, disk, computer1 to computer3. Decisions the instructor keys in are settled the same way a disk's are, so their source is 2 and they are written as "disk". That is why the two cases look the same. Adding a seventh source code would be a bigger change: other code that reads DecisionSource probably treats 2 as "settled like a disk", and that needs checking before anything touches it. Keeping the code as it is and only changing the note word is narrower. So SourceName takes the session and the bank number, and it returns "entered" when DecisionsEntered(bank) is true and the source is 2. Every other case goes to the table as before.

The history command has to learn the new word. Archives written by older versions still say "disk" for entered decisions, and that can't be fixed after the fact. A test should advance a quarter with one bank entered by hand and one bank read from disk. It should check that the notes read "entered" and "disk" respectively, and that out-of-range sources still give "unsettled".